When the run of complete lines before the limit holds only one line, the bulk echo of whole lines echoes nothing. It still goes through its closing bookkeeping and rewrites the current line entry. In that case the entry should be left exactly as it was and the position returned unchanged. The comment also describes the prefix-counting condition wrongly and needs correcting.

i_echo_whole_lines finds the first newline after pos and loads the entry's prefix words into locals. It then loops while a further newline lies before limit, echoing each line and advancing pos, and leaves the last line to the single-line echo. If there is no second newline, the loop body never runs and pos stays where it started. Even so, the code falls through to the tail, which stores number, words and len back into the line entry. Probably nothing in those values changed, but the tail is meant to record lines that were actually echoed. Running it on an empty batch is at best wasted work, and it could be harmful if the rest of the tail records more state. The cleanest fix is to remember the starting position in a local and return early when pos still equals it. That matches the existing early return when there is no newline at all. It is better than guarding each store separately.

While here, I'm correcting the comment. The loop's fast path tests (number + 1) % 10 != 0, so the two-word counting applies while the last digit is not a 9, not while the last two digits are not 99. I'm also dropping the needless braces around the single memcpy. A test should cover a region with exactly one complete line before the limit. It should check that the returned position equals the input and that the line entry's number, copy and prefix length are unchanged. A multi-line case should still advance pos and update the entry as before.